The registry tests leave their outcome to whatever state the machine happens to be in. The browser-setup fixture creates the toolbar button key up front, so the first add never runs against a missing key the way a user's first click does. Nothing in the tests mimics a key that only administrators may change. The bar registration tests can leave the bar registered when they stop half-way. Helpers are also copied between test files. I want tests that start from a known state, can refuse writes to a key, and always clean up after themselves.

The shared test utilities currently offer only `RegistryText` and a `ScopedRegistryKey`, which always creates its key at construction and deletes the tree at the end. So `BrowserSetupFixture` starts with an empty button key already present. That is not the state before a user's first click. It also means "no key" and "an empty key" look the same through the local `ButtonValues`, which returns an empty vector in both cases. Other test files keep their own copies: `ButtonValues` walks the values with `RegEnumValueA`, the bar registration test has its own `KeyExists`, and that test also has private constants for the cached vertical-bar list keys.

I'll move the generic pieces into the shared header. `KeyExists` goes there, and `RegistryValues` returns `std::optional<NamedTexts>` so that a missing key is `nullopt`, kept apart from an empty list. The comment on `RegistryValues` should note that value order is written order on Windows but by name under Wine. Then the button tests can compare against `std::nullopt`, and the raw `RegOpenKeyExA` check goes away. For a fixture that must start without a key, I'd rather not write a separate class. I'll add a `KeyAtStart` parameter defaulting to `kCreated`. The `kAbsent` case deletes the tree first and treats both success and file-not-found as `ok()`. The destructor still removes whatever the test created, and the test asserts `button.ok()`.

To mimic a key only administrators may change, `LockedRegistryKey` creates the key if it is missing. It saves the current DACL and applies one that denies everyone KWSD but allows KA. Because the test owns the key, it can still reopen it with WRITE_DAC and put the saved DACL back in the destructor. It does not delete the key; that stays with a `ScopedRegistryKey`. `ok()` must be false when reading the rights or converting the security descriptor fails, so that a test can't quietly pass without the lock in place.

For the bar, `CachedBarLists` makes up the two shell cache keys (32- and 64-bit Enum) through scoped keys. Its static `Gone()` lets a test check that registering or unregistering dropped them. `BarUnregisteredAtEnd` calls unregister through the built DLL in its destructor, so an early ASSERT still cleans up. The tests should check three things: the button stays absent after a refused add, the reported failure under a locked key writes no values, and the cache keys are gone after both register and unregister.